The command line gives no way to choose which Tx boxes a remote memory sends when a configuration is written to the stick. It also gives no way to see which frames a memory already holds. Users need to pick the boxes by name on `stick write`, for example "pol,isd,isden,isdengine,lsten,lstengine", in any order. They also need `stick read` to list a remote memory's frames in readable words, so a setup can be checked without the GUI.

Today this header only offers `generateRemote`, which builds the frame bytes from an image and a Tx status, plus the duration estimate. Nothing turns a frame list back into meaning, and nothing turns box names into a status byte. So `runStickWrite` keeps the memory's existing selection, and the CLI can print nothing about the frames. I'll declare the inverse of the encoder beside it. A small struct holds the address, the value/switch kind, value, fade, level and on. A decoder stops at the first byte with bit 0 clear or at `kRemoteFramesLimit`. A describer gives one line per frame. A name parser returns nullopt on an unknown name, so the CLI can report a usage error instead of guessing.

Edge cases: a value frame cut off by the list's end must yield no frame. An engine end frame, with level 31 and value and fade zero, should read "end". An empty name list means no boxes. Without `--tx`, an empty memory should send all boxes rather than none. Tests should round-trip `generateRemote` through decode and describe for power-on, ISD and engine frames. They should also cover the terminator byte, a truncated value frame, and name parsing including an empty list, order and unknown names.